The test sources, like the rest of the code, are formatted inconsistently. Includes are ordered haphazardly, with gtest mixed among the Qt headers, some lines run too long, and single-line if/else bodies are squeezed together. The files should be brought to one uniform formatting style so that diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must stay the same.

This test file builds a `mainfrm` with a Services aggregate. It also has a helper that schedules a `QTimer::singleShot` to catch the active modal widget, record its class name, and reject or close it. The logic is fine. The formatting is the problem: the `<gtest/gtest.h>` include sits inside the Qt block, the `make_unique` call overruns the line width the rest of the code seems to use, and the if/else that rejects a `QDialog` or closes other widgets is packed onto two lines. I want to apply the same style everywhere, probably through a shared formatter configuration rather than hand edits, so the main window and app sources get the same include sorting and wrapping treatment.

I only reflow. The gtest include moves to its own group at the top, long calls wrap, and the branches go on separate lines without adding braces, so the compiled code is identical. A test needs nothing new. The existing suite should still build and pass unchanged, and that is the check that nothing moved semantically, for example through include-order dependencies.